Encoding or counting a small GIF frame currently allocates and clears the full-size LZW string table. For tiny frames, that table costs more than the frame is worth. The encoder and the data counter should size the table to the frame, and the output must stay unchanged.

Today EncodeInit, and the counter built on the same code, allocate kGIFEncodeTableSize slots (1 << 14). QvGIFClearEncodeTable memsets all of them on every clear code, and the slot hash and linear probe mask against that fixed size. A frame of a few dozen pixels defines only a few dozen strings, so most of that allocation and clearing is wasted. A frame of w×h pixels defines fewer new strings than it has pixels. So I give the table four slots per pixel, rounded up to a power of two. The minimum is 8 bits and the cap is the existing 14 bits. That reaches the full table above 2048 pixels, which matches the quarter-full bound the current comment gives. I store the bit count in QvGIFEncode, and the hash, probe mask, clear, allocation and counter copy all read it from there.

I take pixels as a defaulted parameter set to ~u64(0), so any caller that doesn't know the size still gets the full table. The header declaration, WriteFrame, the QvGIFDataCounter constructor and its callers all need updating. The copy constructor has to copy the right number of slots. Callers that pass rows in pieces must pass the whole frame's size. Tests should check that output bytes and counted lengths match the full-table result, on frames of 1 pixel, 63–64, 2048–2049 and large ones.